Every statement against a read-only embedded database reopens the file and attaches each link it uses, then detaches them afterwards. That costs about a millisecond per statement. Keep the connection and its links open between statements, but only while their files are unchanged. Replaced files, in-place writes and WAL writers must still show current data on the next statement.

Today runStatement opens a fresh connection for every statement on a read-only plain file. It also builds a LinkAttachments on the stack, so the links are attached for that one statement and detached when it ends. The test that checks descriptors relies on this: it expects no descriptor for /LNK1.db or /LNK2.db once the statement is over. The cost is a reopen and fresh attaches every time, even when nothing on disk has changed. The simplest alternative, keeping the connection open for good, is wrong. A nightly copy replaces the file and the old connection keeps reading the old inode. A file opened immutable also never sees writes or a writer switching to WAL.

So I will reopen only when the file's state changes, judged by device, inode, size, modification time and whether a -wal file sits beside it. The links are kept on the connection across statements, and a link stays attached only while its own file is unchanged. Once links persist, descriptors for link files stay open between statements. The test therefore has to change from "none open" to "every open descriptor is O_RDONLY". The links test should check in-place writes with and without WAL so that each change is read immediately.